When $HOME is unset and no other home applies, the program keeps its data under /tmp/.local/share/Quillvane, a folder every user on the machine can write. Without $HOME it should still find the user's own home, from the password database, and never fall back to a shared folder. The program also needs a way to create its home folder when it is missing, readable by the user alone, including any missing folders above it. A folder that already exists must be left untouched. The header's description of the home rules should say this too.

Today homeFolder tries $QUILLVANE_HOME, then the executable's folder if it holds SYSDATA, and otherwise builds the path from $HOME, substituting "/tmp" when HOME is empty or missing. That "/tmp" fallback is the problem. I'll split finding the user's home into its own function, userHomeFolder: $HOME first, then getpwuid_r for the current uid with a fixed 16384-byte buffer, returning "" if nothing usable comes back. If that is still empty, homeFolder uses the current working directory. That folder is at least one the user chose, rather than a world-writable one.

For creation I won't use std::filesystem::create_directories. It creates with default permissions less the umask, so I can't ask for 0700 on each level. Instead makeHomeFolder trims trailing slashes and walks upward with stat, collecting every missing ancestor, and stops at the first one that exists or at the root. It then runs mkdir from the top down with 0700. EEXIST is fine, because a parallel run may win the race. Any other error returns false. At the end the target must stat as a directory, so a plain file sitting at that name gives false. Folders that already exist are never touched. Both functions need declarations in the header, and the header's description of the home rules needs the password-database rule and the never-a-shared-folder promise. Callers that should create the home still need a look to make sure they go through this function.

Tests should pin down several things. With HOME unset, the home comes from the password entry. A nested missing path gets 0700 on every created level, even under a permissive umask. An existing folder keeps its mode. A regular file at the path makes the call return false.